The LibreOffice text comparison of a document leaves out headers and footers entirely. If our output loses, duplicates or garbles header or footer text, the corpus check does not notice. I want header and footer text compared too. The names LibreOffice gives those parts, their order and how often they repeat across page styles and sections should not cause false differences. The comparison should cover the distinct lines the document's sections actually refer to. Page-number fields (PAGE, NUMPAGES, SECTIONPAGES) should be masked like dates, because their results differ between the two sides. The documented description of the normalised text should be updated to match.

Right now NormalisedText produces the main story lines, then the text boxes after "== text boxes", then the footnotes and endnotes in reference order. Headers and footers never appear. The header comment gives the reason: LibreOffice renames, merges and adds them per page style, so comparing them part by part would mostly report noise. The cost of that choice is that header and footer content goes completely unchecked. Notes reach their part through RelatedPartName. It reparses the main part's .rels file on every call and returns the first relationship whose Type ends with "/footnotes" or "/endnotes".

To reach headers I have to follow r:id values from headerReference and footerReference elements, so I need relationships keyed by Id, not only by type. I will not add a second lookup helper that rereads the .rels again. Instead one function, MainRelationships, parses the .rels once and returns two maps. byId maps Id to part name. byType maps the last segment of the Type URI to part name. For byType I use emplace, so the first relationship of a given type wins, just as RelatedPartName returned the first match. Resolving targets stays the same: a leading "/" is stripped, and anything else is joined to the main part's folder and lexically normalised. NoteLines then takes the Relationships instead of mainName. Its early return moves ahead of the parts lookup, so it skips the part entirely when there are no references or no relationship of that type.

For the header and footer content itself, the only stable thing I can compare is the text. I walk the main part's tree, and for each headerReference or footerReference I take any attribute whose name ends in ":id". That avoids hard-coding the relationship namespace prefix. Ids that are not in byId are skipped. I collect the part names into a set, because several sections may reference the same part. Each part is loaded and given the same Normalise pass as the body, via a new PartLines helper, so field masking, break handling and whitespace collapse all match. The lines go into a std::set, which makes the result distinct and sorted. That discards the part names, the order and the repetition across page styles, all of which LibreOffice changes. The price is that a header duplicated by mistake on our side would go unnoticed, and I accept that. Headers and footers are pooled together, since LibreOffice may not keep the same split between parts.

Headers usually hold "Page N" or "of M". LibreOffice recomputes those values, so PAGE, NUMPAGES and SECTIONPAGES join the volatileFields set in IsVolatileField, and the comment on MaskVolatileFieldResults now mentions page numbers. The masking also applies to the main story, which is fine, because a PAGE field in the body is just as volatile there.

The new section is appended after the endnotes as "== headers and footers". AppendSection probably writes nothing for an empty list, the same way it already handles documents without notes, but that needs checking. A missing or unparseable part makes PartLines return nothing instead of failing the whole comparison. The doc comment on NormalisedText in the header file needs rewriting to describe the new section and the page-number masking.

The test should build a document with a header containing "Page " followed by a PAGE fldSimple whose result is 4, and a footer reading "Corvanel". The expected output then ends with "== headers and footers\nCorvanel\nPage [field]\n". That pins down the masking, the sorting (the footer's line comes first), the order of the sections, and the existing footnote behaviour, which must stay unchanged.